The set of valid band family / sub-band pairs, their range texts and the band error message are each written out separately for reading a pager and for loading a file. They can drift apart from the frequency band table. I want one definition of valid pairs and range texts, tied to that table, so pager and file checks always agree.

Today three places describe the same bands. The link code has its own kBandRanges list of pairs with hard-coded range strings, plus BandIsValid and BandRangeText. The file loader has a separate BandPairIsValid switch. The frequency file already holds kBandTable with lowHz and highHz for every row. The "EEPROM Data Error" text is also copied in two places. I will put validity and range text next to FindBand in the frequency code. A pair is valid when FindBand finds a row, and the 900 MHz family is accepted only with sub-band 0, which the old switch and range list also required. The range text is built from lowHz/highHz in MHz with four decimals and a "~", so it can no longer disagree with the table.

Because the text is now formatted, BandRangeText returns a std::string instead of a view. MatchBand therefore has to hold a string, and the pager read has to call BandPairIsValid. The link's kBandByteError becomes an alias of the shared kBandPairError. Invalid pairs, including 900 MHz with a non-zero sub-band, return an empty string. The existing band-validity test should check that every band byte gives the same validity and exactly the same range strings as the old list, for example "143.0000~152.9875" and the shared "137.0000~142.9875" for sub-bands 6 and 7. That check catches any table value that rounds differently.